When the sound-player module fails to load, the reported file path should be the module file as it actually lies in the modules folder. That means the platform's prefix and suffix, not the bare module name. A user told which file is broken or missing needs its real name to find it. The test for this case should expect that real path.

The test builds a temporary modules folder and points MODUL::setzeOrdnerFuerTests at it. When it has some inhalt, it first looks in the program's own modules folder for the file whose name contains MODUL::kKlangspieler, then writes the bad content under that name. Today it then expects fehler.datei to equal module.filePath(MODUL::kKlangspieler), the bare module name. That is not the file the loader tried to open. The error should name the real file, with the platform's prefix and suffix. Other messages, such as the display-failure text checked in another test, now carry that full name in brackets.

The lookup of the real filename has to move out of the inhalt branch, because the empty case, where no file exists, needs the same expected path: the file as it would lie in the folder. I move the QVERIFY that the name is non-empty along with it, so both cases fail early if the program folder has no such module. The comparison then uses module.filePath(name). The other checks stay: a non-empty grund, no audio output afterwards, and the timing part.